Livery scans of large add-on trees take too long. One thread walks the whole folder tree and lists every directory, while the worker threads only parse the aircraft.cfg and sim.cfg files it hands them. On deep trees with few livery files per folder, the walk itself is the bottleneck and most workers sit idle. I want the folder walking spread across the workers too. The results must stay the same: the same liveries, file count and report lines whatever the worker count, the same progress messages, and the same timeout error when one file task hangs.

Today `scanFolder` calls `walk` recursively on the calling thread. It opens each folder, lists it once, builds a `FolderListing` if the folder has a livery file, and submits one `TaskPool` task per livery file. Each task carries a `std::promise`, and the caller keeps the futures in a deque. When more than `window_` are pending, `collectOldest` blocks on the front one for up to `timeout_` and then throws "Future wait timed out…". The workers parse files, but every directory open and list happens on one thread. Every file also costs a promise, a future, a queue push under the mutex and a `fs::path` join. So the walk bounds the whole scan.

I am replacing that with a pool whose workers do the walking. Each worker keeps its own stack of `FolderJob`s and goes depth first: list a folder, push its sub-folders, run the file tasks of its livery files inline. A depth-first stack keeps few folders open at once and keeps workers off the shared mutex for most folders. When someone is sleeping, a worker moves the older half of its stack, the larger subtrees, to a shared vector and notifies. It does this after each folder, and again before reading files so an idle worker can start on the children. I considered a plain shared queue of folders, but every worker would then meet on every folder, which is the contention the per-file queue already had. Results go into per-worker vectors and are merged only when the walk is done. The output order then depends on scheduling, so whatever sorts and deduplicates later has to be order-independent. I am adding a `sortAndDeduplicate` test for that.

Completion is an `outstanding` count of folders found but not yet listed. It is bumped when a root is pushed or children are collected, and dropped after each job. The thread that takes it to zero notifies `allDone`. The children count has to be added even if building the list throws partway, or the scan never finishes, so the catch adds it before rethrowing. `close` sets `closed` under the mutex and clears the shared vector. A worker checks the flag before each job, so a stack it still holds gets dropped too.

The timeout can no longer be a future wait. Each worker stores `fileSince` when a file task starts and 0 when it ends, using max(1, now) so 0 keeps meaning idle. `scanFolder` waits on `allDone` in slices of min(timeout/4, 100 ms). It throws the same message if any worker's running file is older than the timeout. Detached workers holding the pool by `shared_ptr` still keep the state alive after that throw. Progress becomes `progress(bool)`: it prints whenever the found count crosses a multiple of 250, and always at the end of a folder.

Other things have to change with this. Sub-folders open relative to their parent, so a job holds its parent `platform::Folder` by shared pointer until it is opened. On POSIX, `openChild` drops the full-path argument and refuses a parent without a handle. On Windows it joins onto the parent's stored path. `Folder::readFile` lets `lf_searchLiveriesinFile` read the file through the open folder, which takes a new optional folder argument. Paths become UTF-8 strings joined with the platform separator, and `skipLiveryFolder` takes a `string_view`. `files()` now reads the pool's found count.

The generated-tree test should run with 1, 2 and 5 workers and check that every livery, the file count and every report line come out exactly once. Five workers is probably more than the test machine has, which exercises the sharing. One worker must still finish, since sharing only happens when something is sleeping.